Clearing a name in the preset, group or favorite lists, or in a source or zone name field, is taken as a real edit today. An empty name goes into the model, can be sent to the unit, and can be saved into a file line that a load will not read back. An emptied name should be refused: the old name stays, nothing is sent, and the next real rename works as usual.

Today NameEditDelegate only overrides createEditor and setEditorData. The editor is capped at its own maxNameLength of 16, and sanitizeName prepares the starting text. Nothing stops an empty line edit from committing, so QStyledItemDelegate::setModelData writes "" into the row. That change is probably what sends the rename and what lands in a saved file. Blocking it in the validator is not the right fix, because the user must still be able to pass through an empty field while retyping. The right point is the commit. I'll override setModelData, and when editors::isSendableName rejects the text I return without touching the model. The row keeps its name, and with no model change nothing is sent. This has to hold whether the editor closes on Return or on losing focus.

I'll also drop the local constant in favor of protocol::NameMaxLength, so the limit is defined once. The source and zone line edits need the same rule: show the held name again and send nothing. Tests should cover each list and both ways of leaving the editor. They should check that an emptied edit sends nothing, that the next rename still goes out, and that a save never writes an empty name.